When the routing probe runs its clients (vtysh for FRR/Quagga daemons, birdc for BIRD), nothing outside the probe can tell which client is running right now, under what limit, or when it is due to be cut off. The drive-health side has the same gap for smartctl. A supervisor watching the slow root-only probe threads needs to see the command under way, so a hung or slow client can be reported by name while it runs rather than guessed at afterwards.

Today `routing_probe` takes a clock, a proc root and an optional `ChildList`, and every client run goes through the local helper `client_output`. That helper calls `run_with_timeout` with `kRoutingCommandLimit` and only `.children` in the options. It returns the client's standard output when the run ended and an empty string otherwise. The runner can now take a watch in its options. The runner tests expect that watch to report the program's name, its limit and its deadline from start until the run is over, however it ends, and to report nothing for a run that never started. So the routing side just has to hand a `RunWatch*` down to each `run_with_timeout` call.

The watch belongs on `client_output` itself and not in a wrapper around the whole probe. A watch at the probe level could only say "routing is running". It could not say whether it was the BGP summary, the OSPF neighbours or birdc that stalled. Passing the pointer per call gets each of the up to three sequential clients shown in turn. Between calls the watch is empty, which matches the rule that a run shows only while it is under way. I add `watch` after `children` with a default of nullptr in the header declaration, with a forward declaration of `RunWatch` beside `ChildList`. Existing callers and tests keep compiling unchanged, and a null watch keeps the old behaviour.

Beyond this file, `routing_thread` and `smart_thread` need the extra parameter, and `smart_probe` has to pass it to smartctl's runs. `ProbeBody` needs a third argument so the hooks can pass a watch in. A test worth adding feeds a watch to `routing_probe` with a slow fake vtysh or birdc and checks that the watch names it while it runs and is empty afterwards.